The calendar's event editor has a multi-line text box whose text is stored by the calendar file's own rules, not as a contact record field. The box can currently be capped only to a record field. It should accept no more text than an event can store, so that what is shown is what gets saved. Text the program loads that is too long should still be allowed to shrink.

Today the only way to cap a multi-line box is LimitToField(QPlainTextEdit*, int field). That builds a MemoLimit, which asks FieldFits and FieldStoredSize about the one field it holds. The class itself does not depend on fields. It needs only two answers: does this text store whole, and how many bytes does it need. The second answer lets program-set text that does not fit only get shorter. Need() turns a -1 into the largest qsizetype. So I will have the class hold two std::function callables, add LimitToFit(box, fits, size), and make LimitToField a thin wrapper that passes lambdas over the field. I prefer this to a second class or a fake field number for events, because it keeps the undo-preserving event filter in one place.

The callables take QStringView, and MemoLimit passes them a QString, which converts. The implementation file needs <utility> for std::move. The header needs <functional>. The calendar tests should pin down the event-specific limit. Probably they will check that typing stops at what an event record holds, and that an over-long loaded text can be shortened but not grown.